When an entry is decoded whole, nothing is written until decoding finishes, and only then does the output file get filled. The file system then has to allocate space during that final write, which slows it. Extraction should get that space allocated while the decode is still running, so that less write time is left once decoding ends.

Today StreamInto opens the target file and runs streamer.RunWhole. The sink callback hands each buffer to OutputFile::Write, so when there is a whole decoder, the file system allocates every cluster during a write that only starts after the decode. On Windows I can ask for the room up front with SetFileInformationByHandle and FileAllocationInfo. That sets the allocation size without touching the end of file, so the reported length stays correct even if extraction fails. I prefer it to extending the file with SetEndOfFile, which would change the length. The method returns false for a zero size or a closed file. It is only a hint, and callers ignore the result.

The reservation runs on a BackgroundTask that starts only when wholeDecoder is non-null. Each write waits for it, and there is a second Wait after RunWhole so that no path reaches SetModifiedTime or Close while it is still running. The POSIX side needs a matching method: fallocate with KEEP_SIZE on Linux, and false elsewhere. The header comment has to say it is advisory. A test should check that after Reserve and Write the file's length equals the written byte count, and that Reserve on a closed file returns false.